The caption names the time zone of the times it shows, but only by name. That leaves the offset to guesswork, and it doesn't match the ISO 8601 dates with UTC offsets that the program's other outputs now use. The caption should give the zone's offset in that same form.

Today the start test checks only that the main frame's CaptionText contains "  Time Zone:". That passes however the zone is written, so nothing holds the caption to the offset form that the command-line info output now prints, such as "2023-11-14 22:13:20 +00:00". I want the caption to carry the zone name followed by ", UTC" and a signed hh:mm offset. Then a reader of the title bar can line up its times with the CSV and CLI outputs. The code that builds the caption probably needs to change to append this, and that still needs a look.

In the test, a fixed string won't work, because the zone and offset depend on the machine running it. I'll match with a QRegularExpression instead: "  Time Zone:", then a name with no comma, then ", UTC", a plus or minus sign, and two-digit hours and minutes. That covers both negative offsets and offsets with minutes. I'll also print the caption when the check fails, and include QRegularExpression.